When KSeF cannot be reached, or the KSeF setup is missing or broken, a queued invoice just sits in the queue and nothing tells the office it exists. The law lets such an invoice stand as issued offline. That status has a deadline by which it must reach KSeF and needs KOD II on the buyer's copy. The monitor should mark such invoices offline, record their deadline and reason in the result, and keep reminding staff as the deadline arrives.

Today the sender reports only two kinds of outcome in its result file. One is accepted, with the KSeF number and acquisition date. The other is a failure code with OPIS, plus the KOLEJKA marker for a queued invoice. When the endpoint cannot be built or KSeF is unreachable, processOne returns Step::Later and at most calls warnOnce. That leaves no record that the invoice now legally stands offline and no sign of when it stops being valid. This only matters for invoices that never got an invoiceRef. Once KSeF has taken one, we are only following it.

I want a third status string beside the accepted and failed ones: OFFLINE, then TERMIN= with the ISO deadline, then OPIS= with the reason. It goes in the same header as KsefQueuedStatus so the writer of the result stays in one place. The work splits into two private helpers. keepOffline does the first transition once: it sets the offline flag, writes the result, rewrites the printout with KOD II and logs a journal line. Every later pass calls remindOfDeadline instead. Reminding on every timer tick would flood the journal, so I keep a QHash from queue file to the QDate of the last reminder. It then speaks at most once a day, starting on the deadline. It lives in memory, so a restart may repeat one reminder, which is acceptable.

report gains a retry flag so that a warning about an invoice still in the queue is not mistaken for its end. The queue entry has to carry issued and offline, and when issued is missing it falls back to the date of queuedAt. The send must also pass offlineMode to KSeF. Tests should cover three things. An unreachable KSeF should yield the OFFLINE result with TERMIN. The printout should carry CERTYFIKAT. The later send should be flagged offline.